The ThreadedPassEqualsSequential octree test compares every node in the node array between the threaded and serial builds. Slots that the walk never touches are never written, so they can hold unrelated bytes and make the comparison fail spuriously. The test should compare only the nodes the octree actually uses. It should also guard against passing vacuously because almost no nodes were checked.

Right now the test takes `OctreeNodeCount(serial.o)` and runs memcmp over nodes 0 to n-1 of the threaded and serial trees. Nodes that no brick walk reaches are never initialised, so their contents can differ between the two builds even when the real output matches. Any difference there is noise, not a threading bug. I could zero both node arrays before building, but that hides the problem inside the allocator and still compares meaningless slots. It is cleaner to collect exactly the reachable node indices. A small visitor passed to `WalkBrick` for every brick can record `&n - o.nodes` for each visited node. I keep only levels below 8, which I take to be the node levels; its `Child` callback does nothing.

The brick coordinates come from the linear index using `bricksX` and `bricksPerLayer`. The same node can show up more than once across bricks, which is fine for a comparison count. Once the comparison only covers visited nodes, a broken walk that visits almost nothing would pass trivially. So I also assert that the visited count exceeds `brickCount * 200`. The per-brick visibleMin checks stay as they are.